The test helpers have three gaps. A test whose import run hangs blocks the whole suite with no limit. The temporary files each test process writes are never cleaned up. And log scrubbing and the timestamp test each carry their own regex for the start-time format. I want a hung run to end and report a distinct status, per-process temporary files to vanish when the process exits, and one shared check of the timestamp shape.

Today `run` and `start` take only the argument list, so a tool that never exits keeps the test waiting forever. I'll add an optional timeout in seconds, defaulting to 0 for no limit, so every existing caller behaves as before. A run still going when the time is up is ended by SIGALRM, and its exit status is then 1000 + SIGALRM. That gives tests one exact value to assert. `testTempPath` currently builds names under `::testing::TempDir()` that nobody removes. I'll put them in a per-process folder that is created on first use and removed with everything in it when the process ends.

`logWithoutTime` uses `std::regex_replace`, and the timestamp test has its own `regex_match`. I'd rather declare one plain shape check, DD.MM.YYYY HH:MM:SS, in this header so both use it. The scrubber then replaces only what follows "Start : " when the next 19 characters have exactly that shape, and leaves anything else, including a truncated tail, untouched. The timestamp test checks the field ranges itself. Tests should pin down the timed-out status, the kept and replaced cases in scrubbing, and that the temporary folder is gone after exit.